When I edit a topic's properties and then try to leave the topic, a "Save your modifications ?" question appears. Escape, or closing that box, is taken as No, so my typed changes are thrown away without warning. Escape should mean "keep editing": I stay on the topic, still in edit mode with my changes intact and the lock held, and I can still press OK later to save them.

Today WindowDocument::EndEditing asks with wxYES_NO only and treats any answer other than wxYES as a refusal. Escape or closing the box therefore calls OnCancel, which discards the note and property edits and returns true, so the caller goes on to the next topic. I want three outcomes. I will add wxCANCEL to the box. wxNO still cancels the edits, wxYES still saves through SaveEdits, and every other answer returns false with the edit untouched. This probably relies on callers already treating false as "stop", as they do when a save fails. Mapping Escape onto No is the reading I am getting rid of, so I am not keeping it. I also don't want Escape to silently save, because that would store edits the user may not have meant to commit.

The property grid test should use a real Escape key on the real box, which AnswerWithEscape provides. After a topic-button click with an edited cell, it should check the following. The box carries YES_NO|CANCEL. The current topic is unchanged. Edit mode and m_propertiesModified are still set. The cell still reads "V12". Nothing is stored yet and the lock is still held. Then a later OK must store the typed value.